When an input service is destroyed while it is still initialised, it stays hooked into the window's message chain, so later messages can reach a dead object. The service should unhook itself on destruction. During process shutdown it must not call into the environment or its services, which may already be gone.

Today the VBasicInput destructor only frees the model and clears g_lastService when that points at this object. It calls nothing outside the service. So an initialised service that is never told to Release leaves its handler in the subclass chain. I want destruction to release, but release looks up services through m_inputEnvironment and logs through m_logger. When the process is ending those may already be torn down. So I will add a protected ReleaseForDestruction. When m_initialized is set and m_platform.ProcessEnding() is true, it nulls m_inputEnvironment and m_logger first, then calls Release. That path probably needs checking so that Release tolerates null pointers.

The base destructor cannot be the only caller. By then the derived parts, possibly including the platform, are destroyed and virtual dispatch reaches only the base. So CDXInput's destructor calls ReleaseForDestruction before ReleaseDevices. CWinInput gains a destructor that does the same. The base destructor still calls it when m_initialized remains set, which covers bare subclasses. A test should destroy an initialised CWinInput and a bare subclass, with and without process ending. It should check that a later message reaches only the program's handler, and that environment lookups stay at zero when ending.